The inputs message is far bigger than it needs to be. Every reading of every slot carries its full keys, buttons, pointer and two f32 scale values, even though a player's controls rarely change from tick to tick and the scale almost never does. Every have-until tick is also sent as an absolute varint, including those of slots that have nothing. Inputs go out constantly, so the waste adds up. The inputs message should be packed the way replays already pack controls, and the protocol version should go up, since the new layout cannot be read by older peers.

Today the wire header describes an inputs message as the sender's tick, then eleven absolute have-until ticks, then per slot entry a slot byte, a first tick and a reading count, followed by full readings. A reading is a u16 of keys, a byte of buttons, zigzag pointer x and y, and two f32 scales. That is why smallest_reading comes to 13 bytes. Most of that repeats from one tick to the next. I want to reuse the run encoding from codec/input_runs.h, where each run states only what changed from the run before. The first run follows the slot's reading just before first_tick, which any peer that can use the readings already has. Scale rides along only when an entry says it changed.

For the framing, ticks are written as zigzag steps from the sender's tick, because they are seldom far from it. Have-until ticks are written only for slots named in a varint bitmask, and a tick of 0 means "not told". Each entry opens with a head byte: the slot in the low four bits (0x0f), a scale-told flag in bit 4, and the run count in the top three bits when it is 1..7. When those bits are 0, a varint count follows the first tick. So a typical entry is one head byte, a one-byte step and its runs, and smallest_slot_entry drops to three bytes with smallest_run of 1.

The decoder has to reject a mask bit at or above net_max_slots and a slot beyond last_slot in the four bits. It must also reject a run count outside 1 to net_max_readings, and runs whose ticks add up to more than net_max_readings. The version goes to 5. Tests should round-trip entries with counts of 1, 7 and 8 (the point where the count leaves the head), with and without scale, and with sparse have-until masks.